When a model file cannot be opened, the program only says "Can not open data file". The user is not told which file failed or why. A missing file, a file they may not read, and a folder in the way all look the same. The message should name the path and give the system's reason, so users can fix the cause themselves. The tests that check this message should expect the fuller text.

Today MakeWorkingCopy shows GetText(kMsgCannotOpen) on its own when ReadFileBytes fails. In the model file reader I plan to append " (path: reason)", which matches how write failures already report " (fileName: error)". ReadFileBytes returns only a bool, so it probably does not keep errno. I would rather not widen its contract. Instead, after the failure I reopen the path read-only and nonblocking and take strerror from the failed open. If the open works, I try a one-byte read and report its error, which is "Is a directory" for a folder. If even that read succeeds, I report EIO. The race between the failed read and the retry is acceptable, because the reason is only a diagnostic.

This test file changes in three places. In the table of broken files, the kMsgCannotOpen case now expects the path and "No such file or directory". The bare text stays for every other message, and GetText must still return the plain string. The missing-file check gets the same suffix. A new case writes a good file, sets its permissions to none, and expects "Permission denied". That case runs only when geteuid() is not 0, since root can read anything and the test would falsely fail there. This needs <unistd.h>. The model must stay unchanged and the call must return false, as the surrounding checks already pin.